The accelerometer test programs each carry their own copy of the same scaffolding: a driver test class that lists every check of the core and GUI classes, runs each in a separate process with a scrubbed environment, and reports its output on failure, plus a main that decides whether it is the parent or the child. The IIO accelerometer test and the sensor plugin test differ only in a few environment settings. The duplication should go, so that each test program states only what is particular to it and a fix to the shared behaviour lands once.

Today this test's main first asks run_check_if_asked whether it has been started as a child for one check. If not, it makes a QCoreApplication and runs TestIioAccelerometer. That class checks in initTestCase that QT_PLUGIN_PATH is set, builds one data row per check from the staticMetaObject of TestIioAccelerometerCore and TestIioAccelerometerGui, and for each row makes a QTemporaryDir. It takes the system environment, removes QUIVERBOLT_ACCEL_TRACE and QT_ACCEL_FILEPATH, points XDG_CONFIG_DIRS and XDG_CONFIG_HOME into the temporary folder, and points QUIVERBOLT_IIO_ROOT at an empty "no-devices" folder. It also adds settings of its own, QT_QPA_PLATFORM set to offscreen and both DBus bus addresses aimed at a socket path that does not exist, calls run_check and fails with the child's output if the exit code is not 0.

The sensor plugin test has a TestSensorPlugin class that does the same thing with the same removals and the same XDG and IIO root settings, minus the offscreen platform and the DBus addresses. So the only real difference between the two drivers is a small addition to the environment, and I want a single run_checks template in the shared check-process support. It takes the core class, the GUI class and the application type, plus a callback that gets the environment and the temporary folder. The folder has to be passed in because the no-bus socket path lives inside it. This file's main then reduces to one call whose callback inserts the offscreen platform and the two DBus addresses.

I could instead factor out just the environment building and keep a small driver class in each file. But the driver class, its moc and its data-row function are exactly what is duplicated, and a callback hook covers the one real difference. I think a callback is simpler than a family of flags for each optional setting.

The shared run_checks has to keep everything the old driver did. That means the QT_PLUGIN_PATH guard, the child dispatch through run_check_if_asked, the two removed variables, the XDG folders, the empty IIO root, and running the callback after those defaults so a test can override them. I still need to confirm it creates the QCoreApplication for the parent and passes argc and argv through to QTest::qExec. With the driver gone, QProcess and QMetaMethod are no longer used here, so those includes go. The test also stops working out which accelerometers are registered itself: qt_dummy_id, accelerometers() and RecordingFilter leave this file, and the sensor plugin test drops its own copies too. If the remaining checks still use them, they probably belong in shared support. The two RecordingFilter copies differ, though. This one has has() and near(), and the other keeps timestamps, so a shared version would need both, and the call sites still need a look. The sensor plugin test's main has to move to run_checks as well, with no extra callback settings.

One edge case is the comment on the IIO root. For this test the empty root means no device exists until a check makes one, and the check creates its fake sysfs tree itself, so the shared default must not stop a check from replacing that root. Another is ordering. If the callback ran before the defaults were written, a test could not override a default, so the callback must run last.

For testing, every check of both classes should still appear as its own row and run in its own process, under the offscreen platform and with no reachable DBus. A failing check must still report the child's output. Running the program without QT_PLUGIN_PATH should still fail at once with the same message.